The serial-line simulator cannot reproduce a line that sends a reply a second time. Real hardware sometimes echoes a reply a few tens of milliseconds after the original. That stray copy can land while the next transaction is starting, and we have no way to test how the link layer copes. We need a fault, usable from the fault rules, that repeats the reply after a chosen gap. It should come in two forms: an exact copy, and a copy with a bad checksum. The simulated transport also has to support purging its input the way a real port does, so the client's defence against such copies can be exercised.

Right now the simulated transport delivers each reply only if the port has not been closed since the request. It tracks this with `session_`, so a later opening never sees an earlier reply. A repeated copy is different: it is the line's doing, not an answer to anyone. It should reach whoever has the port open when it arrives. So I give `Deliver` a `sameSession` flag. The original reply keeps the session check, and the copy skips it. The copy still needs an open port, because a closed port loses the copy like any other byte. A small `Send` helper schedules either piece of the shaped reply from a start time. The copy starts at the gap after the original has finished crossing the line. In the test I expect the copy to arrive at first + 20ms + TransmissionTime(18).

The transport also needs `clearInput()`, because the link layer probably purges input before a transaction. I don't want it to wipe everything still scheduled. A real purge only discards bytes that have already arrived. Bytes still on the line survive, and so does the reply to a request written after the purge. I record `purges_` and `purgedAt_`. A delivery is dropped only if it was scheduled before the purge and was due by then. Unpaced mode is the tricky case: a reply can be due "now" yet still sit in the event queue, and the purge must drop it. A reply to a request written right after the purge is also due now and must survive.

The tests should pin down four things. The copy arrives after a close and reopen. It is lost if the port stays closed. The purge drops only what had arrived. A still-travelling reply decodes valid after a purge. This test file also switches to the shared `support/wire.h` header.